The embedded TrueType font subsets carry the whole original font's bounding box, not the box of the glyphs they actually hold. Renderers size glyph images by that box, and poppler also uses it to decide on sub-pixel glyph placement. The subset and its PDF font descriptor should report the box of the subset's own glyphs.

Today `SubsetTrueType` copies the first `HeadSize` bytes of the source `head` table. It zeroes the checksum at offset 8 and sets offset 50, but it leaves the box at offsets 36–42 as the whole font's box. It only returns `advances`. The caller's descriptor `d` comes from `face.description`, which probably also holds the whole-font box. A large font therefore yields a huge box for a handful of glyphs, so the glyph images come out oversized. I can't patch just the caller, because the box has to be written into the subset's `head` as well.

While copying each outline in `order`, I'll take the union of its xMin/yMin/xMax/yMax, read as signed values at offsets 2–8. `order` includes the parts of composite glyphs. The union starts at zero, so the origin is always inside. Empty outlines, such as a space, are skipped. The four values go into `head`, and the advances and box come back together in one struct. The caller should now test `subset.empty()` and scale the box to thousandths of `unitsPerEm` for the descriptor. That needs `d` to be a copy rather than a reference. A test should check that the `head` box and the returned box equal the union of the chosen glyphs with the origin, and that the advances are unchanged.